The single catch-all `platform` namespace has grown to hold everything from window and control handling to message boxes, settings-file paths and program-level hooks. Alongside it, the screen accessors and the exercise layout sit at the top level. Reading any caller, you cannot tell which concern a name belongs to or where to look for it. The code should be grouped by concern, with the application's screens and the exercise code under their own parents. The language-menu test should keep checking exactly what it checks today and still compile against the new layout.

This test drives the language menu. It writes small `.lng` files into a `ProgramFolderFixture`, opens `FormMenu` and picks entries from `mnuLanguage`. It then compares captions, the stored `CurrentLanguage` read back through `MLSReadIni`, the start screen's accessible texts, and the mirrored right-to-left layout of `FormEs1`. Every one of those steps reaches through `platform::` for something: `platform::Screen`, `platform::TextProperty::Caption`, `platform::settingsFileToWrite()`, `platform::MsgBox` with its `MsgButtons`/`MsgIcon`, and `platform::setMessageBoxResponder` with `MessageBoxRequest`. It reaches the screens through a bare `screens::` namespace and the control names through `namespace ex = exercise_layout`.

The reorganisation splits `platform` by what each piece does. Form-level things go to `forms`: screens, controls, text properties, message boxes and the responder. File locations go to `files`, so `settingsFileToWrite` and `setExecutableFolder` end up there. Program-level facilities like `Rnd` and the end-program hook go to `media`. The screen accessors move under `app::screens`, the exercise layout under `exercises::exercise_layout`, the shell under `state::`, and the puzzle model under `rules::`. This file has no behaviour of its own to change. It has to follow those names so it still builds and still exercises the same code paths.

I considered adding `using` declarations or namespace aliases that recreate `platform` and `screens` in the test, so the diff stays tiny. I'm not doing that. The point of the split is that a reader sees at each call site which concern a name comes from. An alias named after the old catch-all would hide exactly that, and it would also hide the mistake if some name landed in an unexpected namespace. Spelling `forms::`, `files::` and `app::screens::` out in full keeps the test honest. The one alias I keep is `ex`, only retargeted to `exercises::exercise_layout`, because it is a short local handle for control identifiers like `ex::Picture4` and not a concern boundary.

The `questionButtons` helper clears the responder, pops a real question box, reads its button texts, and then reinstalls a responder that records into `folder.boxes` and returns `folder.answer`. The clear and the reinstall have to use the same `forms::setMessageBoxResponder`, and the lambda has to take `const forms::MessageBoxRequest&`. Otherwise the fixture's boxes and answer stop being wired for the tests that run after it. The `look` and `mirrored` lambdas take `const forms::Screen&`, and `mirrored` hands that screen to `screen_input::widget`. I still need to confirm that helper's parameter type moved to `forms::Screen` too. The `using screen_input::focused/press` lines stay as they are; those names are not part of this reorganisation.

Other places change along with this one. The caption-fit measurement helper loops over every screen through `app::screens::` and uses `files::setExecutableFolder`. `FormEsercizio` now constructs from `exercises::exercise_catalogue::Exercise`, seeds its puzzle with `media::Rnd`, and reads the player from `state::shell()`. The navigation test uses `media::setEndProgramHook`. Any remaining reference to `platform::` or bare `screens::` in the project will fail to compile, which makes the sweep easy to check. I should still grep afterwards, including macros and string-built names.

No new assertion is needed; the existing cases are the check. They should pass unchanged: the captions after each language choice, the stored language value, the start-screen texts matching a fresh load per language, and the mirrored geometry of `FormEs1`. If any of them differ, a renamed function is resolving to a different overload or object, and the move is not purely a rename.